Each end-to-end test has to build a virtual X screen first and then a game process that holds a reference to it. The screen must outlive the game, so tests depend on declaration order, and every test repeats the same two steps. One run should own both its Xvfb server and the game on it: built from a desktop size and folder, with the game killed before the server stops, and nothing left running or leaked if the server cannot start.

Today `VirtualScreen` starts Xvfb, reads the display number it writes, and accepts the server only once `XOpenDisplay` succeeds. `GameProcess` keeps a `const VirtualScreen&`, spawns `NK_GAME_BINARY` on `screen.name()`, and uses `screen.run` for xdotool. Every caller builds both objects, and `EditorSession` has to declare `screen` before `game` so the reference stays valid. The two objects are never used apart, so the split only adds a lifetime rule that callers must get right.

I'll merge them. `GameProcess(width, height, folder)` starts the server, then creates the output file with `mkstemp` and spawns the game only if `server > 0`. It takes over `run` and the display name, and exposes the old `ok()` check under a name that says it is about the screen. The destructor kills the game with SIGKILL if it still runs, unlinks the output file, and then stops the server with SIGTERM. This order is now fixed inside the class, not left to member order in tests. Keeping two classes with shared ownership would still leave two things to construct for no gain.

The edge cases are the failure paths. The constructor's else branch and the destructor now call `stop` without checking the pid, and `server` stays -1 if startup fails. So `stop` must return early for `pid <= 0`, because `kill(-1, …)` would signal every process we may. The callers need updating: the window-size test, `EditorSession`, and the replay step, which now runs through `session.game.run`. The tests should assert the screen check first, and they should still see the window sized and centred for both desktops.